A PNG whose IDAT chunk claims more bytes than the file holds is a truncated file, even when every image row happens to decode before the cut. Today such a file is not treated as damaged. When the re-encode comes out larger, the tool copies the original to the new name, which leaves a broken PNG there too. Such input should be reported as damaged or incomplete, like any other cut file. Nothing should be written unless -force is given, and a file rewritten in place must be left untouched.

The decoder probably checks for incompleteness by counting rows. When all rows decode, it considers the file whole, even if the chunk reader hit the end of the file partway through the claimed IDAT length and the trailing CRC is missing. After that, the writer's "output is larger, keep the original" path copies those broken bytes to the destination. I want the decoder to flag incomplete whenever a chunk's claimed length runs past the end of the file, whatever the row count. The rest of the pipeline already treats incomplete input as damaged, so it should then refuse, warn, and honour -force with no change of its own. Special-casing the copy-original step would fix only one symptom, while the same file would still pass as healthy everywhere else.

The test builds a 40×30 RGB image and sets its IDAT length field to the real length plus 100. The CRC is dropped, since the CRC would lie beyond the claimed length anyway. The test then checks that decode reports incomplete equal to 1 with all 30 rows decoded. The rest goes through the tool. A plain run exits 1, prints the "30 of 30 rows decoded" warning followed by the nothing-written hint, and creates no output. A -force run exits 0 with only the warning, and its output shows the decoded pixels. An in-place -y run exits 1 and leaves the file byte-identical.

The edge case here is a cut that falls after the last stream byte. The row count cannot see that cut, so the check has to come from the chunk length.